The bin-counting helpers behind tallybins (truncation to a 32-bit integer, finding the bin count from the largest element, and tallying elements into bins) sit in a private namespace inside the MEX gateway. They can only be exercised through MATLAB, and the Windows-build NaN handling of the maximum search is chosen at compile time, so one build can never test both behaviours. I want these kernels reachable from the C++ unit tests and both NaN behaviours testable in a single build. The gateway's results and error messages must stay exactly as they are.

Today the gateway defines to_int32, largest_bin and count_bins in an anonymous namespace. to_int32 truncates toward zero when the value lies strictly between -2147483649.0 and 2147483648.0, and otherwise returns INT32_MIN, which includes NaN because both comparisons fail. largest_bin seeds the result with the truncated first element and scans from index 0. Its test is picked by the preprocessor. Under GATEBOX_WINDOWS_BEHAVIOUR it replaces the running maximum whenever it is not greater than or equal to the element, so a NaN takes over. Otherwise it replaces only when the element compares greater. count_bins accepts v only when 1.0 <= v < bins + 1, stops at the first element outside that range (NaN included), and adds one to h[trunc(v) - 1].

Nothing outside this file can call these functions. The #if also means the unit tests only ever see one branch of largest_bin. That is the real gap: the Windows NaN rule is the subtle one, and it is the one a non-Windows developer never runs.

Other gateways appear to be moving their kernels into a shared header under the gatebox namespace. tile and TileLevel come out of the replication gateway, and MultiRand gains a stop_at_nan flag. I'll follow that pattern. I move the three helpers into gatebox in the shared kernels header and include it here. largest_bin gets an extra argument for the Windows behaviour, and the gateway passes GATEBOX_WINDOWS_BEHAVIOUR, so each build's MEX keeps its current choice. The alternative would be to compile the gateway source into the tests twice with the macro flipped. That would drag in mex.h and still would not let one test binary compare the two rules, so a runtime flag is simpler. The other call sites change only by qualification. The bins < 0 checks, the kOutOfBounds and kBadN paths, and the count == 0 shortcut all stay as they are.

The edge cases to keep intact start with a NaN first element. It seeds INT32_MIN in both modes and ends in kOutOfBounds, since count_bins rejects it. A NaN later in the data only matters in Windows mode, where it drops the maximum to INT32_MIN. In the other mode it is skipped by the maximum search but still rejected by count_bins. Values at or beyond 2147483648.0 also seed or become INT32_MIN. count_bins must keep its exclusive upper limit, so bins + 0.999 counts and bins + 1.0 fails. The kernel files need to be part of the MEX build as well as the test build, which I still need to check in the build setup.

Tests should pin down several cases in both modes of largest_bin: a NaN in the middle, a NaN first, all elements at or below zero giving a non-positive result, and values just inside and just outside the int32 bounds. For count_bins they should cover the lower bound at 1.0, the upper bound at bins + 1, early failure on NaN, and the exact histogram for a small input.